The SDL joystick sources don't match the project's formatter style. There are one-line function bodies, single-line case labels, and a hat-bit table in setHat whose column alignment is uneven. A formatting check would flag these, and the inconsistency makes review diffs noisy. I want the code reformatted to the standard style without any change in behaviour.

In SdlVirtualJoystick::setHat, the kBits array maps each HatDirection index to an SDL hat bitmask. It holds nine entries, from SDL_HAT_CENTERED through SDL_HAT_LEFTUP, and they are currently split across two lines with padding that doesn't line up. The formatter prefers an evenly aligned layout, so I'll rewrite it as three rows of three entries in aligned columns. The companion device source has the same kind of drift: a one-line destructor body and a switch in hatAngleFromSdl that puts each case and its return on one line. Both get expanded to the standard layout there too.

I am not touching the element order, because the enum cast indexes straight into the table. Reordering anything would silently change which hat direction gets reported. The change is whitespace only, so existing hat and axis tests should still pass unchanged. A useful test would check that every HatDirection maps to the matching SDL bit and that hatAngleFromSdl round-trips each direction.